The test that sends foreign device-change broadcasts to the notification window covers only a few shapes. Now that the window itself decides which WM_DEVICECHANGE messages mean a line box came or went, it needs coverage for more awkward inputs: an arrival with no data, a query-remove for a line box, and a line box arrival whose stated size ends partway through its interface class. None of these may change the device count, and none may be read past its stated end.

The notification window no longer passes raw wparam and lparam to its handler. It calls win32::decode_device_change and hands on a HotplugEvent only when decoding succeeds. The simulated bus does no decoding and delivers HotplugEvent values directly, so the decoding of real broadcasts is now tested only here, through SendMessageA on the real window. ForeignBroadcastsAreIgnoredWithoutReadingPastTheirEnd currently covers a bare header, a HID interface arrival, DBT_DEVNODES_CHANGED, and a line box removal-pending. It misses three risky shapes: DBT_DEVICEARRIVAL with a null lparam, which the decoder must not dereference; DBT_DEVICEQUERYREMOVE carrying a valid line box broadcast, which is the right device but the wrong event; and a line box arrival that is cut short.

For the cut-short case I copy our own broadcast and set dbcc_size to offsetof(DEV_BROADCAST_DEVICEINTERFACE_A, dbcc_classguid) + 8. Half of the GUID then lies inside the stated size and half outside. A decoder that checks only for "larger than the header" would still compare the whole GUID. I pass that same size to memory.place, which probably places the data flush against an end the test can detect, so an overread shows up rather than passing silently. Using offsetof means including <cstddef>. Each case should leave SW_GetCount() at 1, which pins down that none of these inputs is taken as a change.